The test helper that runs the player always launches the binary from the build directory. Tests sometimes need to play a demo with an installed player instead, for example to check that a plugin built the way the docs describe works against an installation. They need a way to choose which player runs, while keeping today's default.

Right now runPlayer builds a shell command that changes into the folder and runs timeout -k 5 with the given seconds. The player path is fixed at compile time as VORNEX_BIN_DIR "/vornex", pasted between quotes, then the arguments and 2>&1 are appended. Every caller gets the built player, and no test can point the helper at an installed one. The plugin example now says the tests build it with the command from the docs page and play it. That kind of test probably wants the installed player too.

I'll add a trailing player parameter whose default is the same built path, so existing calls keep working unchanged. It goes after timeoutSeconds, so a caller that names a player must also pass a timeout. I'd rather accept that than reorder parameters and break callers. The path is still wrapped in single quotes, so a path containing a quote would break the command. That is acceptable for test paths. A test should run with an explicit player and check its output. Another should confirm the default still runs the built binary.